The sheet decode benchmark flatters the in-process decoder when it is compared with djpeg. On glibc, repeated decodes reuse heap memory freed by the previous iteration, which the editor's single real decode never gets. The comparison should reflect fresh-memory cost on both sides.

BM_SheetDecode decodes sheet.jpg from DIM_SOURCE_DIR/resources many times in one process and records timings into vectors like decode and djpegFull. Each djpeg run is a new process, so its allocations come straight from the system and pay the page faults. In our process, glibc's dynamic mmap threshold probably rises after the first large free, so later coefficient buffers come from already-touched heap pages. That makes our repeated decodes look cheaper than the one decode the editor actually does.

I'll fix the allocator's mmap threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the dynamic adjustment, so large blocks are always mapped fresh and unmapped on free. This is simpler than forking per iteration or pre-faulting djpeg. I'll guard it and the malloc.h include with __GLIBC__, since mallopt is glibc-specific. The call goes after the early return and before timing starts. No test asserts timings, but results should show steady per-iteration decode cost, not a fast first-after-warmup drop.